The espeak-ng speech backend keeps an output-format setting that it stores but never uses, since espeak-ng only ever produces 22050 Hz, 16-bit mono audio (format 22). This dead state misleads readers into thinking the format can change. The backend should state plainly that there is one fixed format and carry no setting that does nothing.

Right now setOutputFormat stores the requested type in m_format only when it equals kFormat22kHz16BitMono, which is 22, and otherwise keeps the old value. Because m_format starts at that same constant, it can only ever hold 22. Nothing in the parts of the class I work with reads m_format, though I still need to check the rest of the file to be sure. The member, the guard and the file-scope constant together suggest a format switch that cannot happen, since espeak-ng has only the one output.

I could keep the member and read it somewhere, but that would give it a choice it never has. Instead I'm emptying the override and leaving a comment on the fixed format, so the interface is still satisfied. Then I can drop m_format and the constant once a search shows nothing else uses them. Behaviour does not change: any format request was already a no-op in practice. A test only needs to confirm that speech still works after setOutputFormat is called with any value.